The simulated logger has no firmware flashing of its own, so a whole firmware update can't be tested end to end. The simulated logger should answer the flash handshake, take the image over the line, and then report the version carried in that image. Tests can then confirm that a later identification shows the new version.

FlashExchangeSim already models the boot loader side. Begin starts an exchange, Feed takes raw bytes and builds a reply, Active says whether the exchange is still going, and onRestart fires with the image. VersionInImage pulls the version digits out of an image. Nothing connects this to SimLogger, and the extension hook still does nothing with the logger. The plan is to register a sentence handler keyed on the part of SYNC before the '*'. On a match it sends SYNC_REPLY, calls Begin, and switches the line to a raw handler. That handler forwards each chunk to Feed, sends any reply back, and clears itself once Active turns false, so sentence parsing resumes. If faults.silent is set, the handshake goes unanswered.

onRestart calls SetVersions with the image's version and keeps the current Hardware(). An empty version leaves everything untouched. The state is a shared_ptr captured by the lambdas, so it lives as long as the logger. I return it so tests can read Restarts or set faults. The same approach fits a BtMac install, and both get wired into InstallSimExtensions. Tests should check a full R710 update: one restart, "V1.05" showing after reconnecting, and percent progress climbing to 100%.